When a network device server (ser2net) drops a port mid-session, the status tooltip explains why, for example that the server closed the connection. The bus-check line, however, ends up with only a general note that the port was lost. The specific reason should be what remains on the bus-check line too, so the user learns from it why the connection failed.

Today the port-lost handler records the port number, calls ClosePort, and, if the resolver maps the port to a network address, calls explainFailure(port) straight away. That emits openFailed with the advice, and only then runs m_reconnect->lost(). The bus-check line probably writes its own general note of the loss as part of the same event, after this handler. That note overwrites the specific advice, which is why the line loses "断开了连接" while the status tooltip keeps it. The fix is to run the explanation one event-loop turn later with QTimer::singleShot(0, this, …), so it arrives after the general note and replaces it. Reordering signal connections would be more fragile, because the order would depend on how objects are wired elsewhere.

Deferring creates two hazards. First, MSComm->errorString() may no longer describe this loss by the time the timer fires, because reconnect attempts may have started. So I capture the reason immediately. I then add an explainFailure(int, const QString&) overload, and the existing explainFailure(int) forwards to it with the current error string. That overload needs declaring in the header. Second, the reconnect logic might already have reopened the port before the timer fires, so the deferred call only explains if !MSComm->portOpen(). The server-killed test should assert that TxtBusCheck's tooltip contains "断开了连接", next to the existing TxtStatus check.